Pressing "Отмена" while the server stalls, whether on the manifest or part-way through the patch archive, doesn't end the job promptly. The job keeps waiting until the HTTP client times out, and then it reports a connection or request error instead of a cancellation. Cancel should stop a stalled download soon, report it as cancelled, and start no further network work once the flag is set.

In download_and_unpack the cancel flag is only checked at the top of each pass of the copy loop, before the next response->read. The client comes from http::build_client(settings, request.site), which knows nothing about the flag. So if send() hangs waiting for headers, or a read blocks because the server stopped sending after some bytes, nothing wakes up until the client's time-out. After that the failure is dressed as REQUESTING or CONNECTION_DROPPED. I'll pass request.cancel_flag into build_client so a blocked transfer can abort when the flag is set. The other option, shortening time-outs, would still leave the wait and would still mislabel the result. This probably needs a matching overload in the http layer, which I still need to look at.

Once the client aborts, send() or read() returns an error. I'll check the flag at that point and return cancelled_error() instead of the contextual network error. I'll also check it before create_directories. That way a job cancelled earlier, for example during Update's verification, never makes the directory or requests the archive. The same fix applies in verify_files and prelaunch_check: pass the flag to the client, and treat a failed manifest fetch under a set flag as a cancellation, not as a site failure or a skipped prelaunch. A test should stall each route (no headers, or a hold after the first MiB) with 20-second client time-outs. It should then check that the job ends quickly, that the last line shows the cancellation text, that the install log says cancelled, and that no archive request follows.